The fake probe/arm device used in tests cannot simulate the arm stopping its stream partway through. Each wait call delivers a scripted item if one is queued, and otherwise falls back to a trace sample. A test that needs "the device delivered N samples and then went quiet" therefore has no way to express it while a trace is loaded. Tests need a control call, `va_set_sample_limit(count)`, that lets exactly `count` more samples through, counting script and trace samples together. After that, waits should return "no sample" until a reset or a negative count lifts the limit.

Today waitFor blocks while g_blocking is set. It then loops under s.mutex, taking queue items until one delivers a sample, and counts each delivered one in samplesDelivered. When the queue is empty it bumps waitsAfterEmpty and falls back to trace_replay::serveNext. If the trace also has nothing, it pauses 1ms and returns 0. Nothing bounds how many samples flow in total. samplesDelivered counts only script samples, so it cannot serve as the basis for a total limit.

I'll add a separate counter, samplesServed, that counts both script and trace samples. I'll also add servedLimit, the absolute value of samplesServed at which serving stops, with -1 meaning unlimited. va_set_sample_limit(count) sets servedLimit to the current samplesServed plus count, so the limit is relative to the moment of the call. A negative count clears it. I use a separate counter rather than reusing samplesDelivered because existing tests probably assert on samplesDelivered, and its meaning must not change.

The limit check goes inside the locked loop, before the queue is inspected. At the limit, waitFor neither consumes a script item nor touches the trace. That is why a local flag is needed: breaking out of the loop otherwise leads straight into serveNext. I deliberately skip ++waitsAfterEmpty in the limited case. The queue isn't necessarily empty, and counting that wait would mislead tests that track waits after the script ran out. The lastCallback capture stays above the check, so callbacks are still recorded while limited. The trace path now takes the lock after serveNext succeeds to increment samplesServed. serveNext itself runs outside our mutex, as before. Because of that, the limit check and the trace increment are not atomic: two concurrent waits could both pass the check and overshoot by one. The tests are probably single-threaded on waits, but this is worth keeping in mind. va_reset must zero samplesServed and restore servedLimit to -1. The exported declaration of va_set_sample_limit probably also needs adding wherever the other VA_CONTROL functions are declared or bound.

Tests should cover the following. With a limit of N, exactly N script items are delivered and the rest stay queued. A limit that spans the end of the script and into a loaded trace counts both kinds toward N. Once limited, waits return 0 and do not increase waitsAfterEmpty. A limit of 0 stops delivery immediately. A negative count or va_reset restores unlimited delivery. Calling the setter a second time counts from the samples already served.